With escapes on, input data carrying a zero byte inside a structured-append header at the very start goes wrong; fuzzing found this. A zero byte in a valid header is not turned into an escape, so the encode call cuts the text short there. A malformed header that holds a zero byte is not left for the library to report as it should be. Zero bytes should stand for themselves wherever they occur, the header included. Separately, the --kanji note should say that a character lacks a Shift JIS code that reads back as itself.

With escapes on, prepareData works on the raw data. It first checks for a malformed structured-append header: the data start with "~2[" and structuredAppendHeaderLength gives zero. That check also requires that the data hold no zero byte. Otherwise it splits off the header by its length and replaces '\0' with "~d000" only in the body. So a zero byte inside a header, such as "~2[1][2\0,5]A", goes out raw in the header string. The encode call then ends the text at it. A malformed header with a zero byte skips the early return and falls through to the normal path. The header-length test sees the raw byte either way, so its result is hard to trust.

The cleaner fix is to turn every zero byte into "~d000" once, up front, and then run all the header logic on that text. Inside a header block, "~d000" reads as the same value, so the meaning is kept. This also makes the separate zero-byte condition on the malformed case unnecessary: the escaped text simply goes back for the library to report. Header and body then become plain substrings of the escaped text. I prefer this to patching escape logic into the header copy, which would keep two paths in step.

Tests should pin "~2[1][2\0,5]A" yielding "~2[1][2~d000,5]" followed by the option prefix, and "~2[1\0][2]A" staying "~2[1~d000][2]A" with no ECI. Alongside this, utf8ToShiftJis now refuses '\' and '~', because readers show them as the yen sign and an overline. The --kanji note therefore changes to "has no Shift JIS code that reads back as itself". The tool test's expected message needs the same wording.